When WriteReplacement creates a brand-new file, it forces the mode to a fixed value and ignores the process umask. A new file should instead end up with whatever the umask leaves of 0644. A replacement for an existing file should still keep the old file's mode.

Right now WriteReplacement always calls fchmod(fd, mode) after the optional fchown, whether or not there was an existing file. The comment I'm adding says a new file should keep what the umask left of 0644. So when there is no prior file, the explicit fchmod overwrites the umask-filtered mode that the create already set. The owner pointer is non-null only when there is an old file whose stat we copy from. That makes it the natural test: chmod only in that case, so a replacement still inherits the old mode and a fresh file keeps its creation mode. I'm probably relying on the create call using 0644, and that needs a look, along with the unnamed path via /proc/self/fd, to confirm it gets the same creation mode.

I gate on owner rather than computing mode & ~umask myself. Reading the umask means calling umask(), which changes process state and isn't thread-safe. Letting the kernel apply it is simpler. The short-circuit keeps the error handling unchanged: fail(errno) still runs when fchmod fails, and WriteAll and fsync are still reached when there is no owner. Tests should check two things. First, under a restrictive umask such as 077, a new file comes out 0600 rather than 0644. Second, replacing an existing 0600 or 0755 file preserves that mode.